The editor has no way back to a skin worked on recently: every time, the user has to go through the Open dialog and browse to the file again. The File menu should gain an "Open recent" list of the skins opened or saved last. The list should be remembered between runs. Picking an entry whose file has since been deleted or moved should say so and drop it from the list. The editor should also learn when the document matches its file (after New, Open or a successful Save). That way, work kept aside for crash recovery can be let go, and recovered work can be shown again at the row and scroll position the user had.

Today OpenSkinFile does everything inline once a skin is read. It cancels gestures, resets ViewOffset to zero, swaps in the document, clears the edit history, sets the title, and reloads both panels. Then, with repaints deferred, it calls SelectFirstItem and RedrawSkin. SelectFirstItem always picks row 0. The wrong-version branch beeps, shows the message and then falls through to that same reshow. SaveSkin reports a write error but does nothing on success: the history is never marked clean. Nothing records which skins were used.

I want the "replace the document" steps in one place, ShowOpenedSkin. It takes a row and an offset, defaulting to the first row and no offset, so that restoring a recovery copy can reuse Open's exact steps rather than duplicate them. The deferred single repaint moves into ShowRow, and the wrong-version path calls that and returns. SelectFirstItem takes a row and falls back to 0 when the row is negative or not below the count, because a recovered row may no longer exist. The offset needs no clamping here, since every repaint already clamps ViewOffset.

A Settled signal after New, a successful Open and a successful Save lets the session drop its recovery copy without the form knowing about it. A TRecentSkins member gets an entry on Open and Save and feeds the "Open recent" submenu. OpenRecentFile checks QFileInfo::exists first: if the file is gone, it shows the message, removes the path and returns. Otherwise it opens the file as Open does. Tests should pin down these behaviours:
- A vanished entry is removed with a message.
- Open and Save add their path to the list.
- A failed Save adds nothing and emits no Settled signal.
- An out-of-range row shows the first item.